Today every press on a control makes the editor tell the host that editing begins for all of that control's bound parameters. A host writing touch automation then records parameters the gesture never touches. A spectrum canvas press is one example: it records every view parameter. The host should hear only of the values a press may actually change.

Right now the press dispatch loops over every value of the pressed control. For each one with a parameter index, it calls BeginInformHostOfParamChangeFromUI. CloseGesture repeats the same loop to end them. Nothing in the control base class lets a control say that a given press leaves a value alone. For the spectrum control this means a canvas click, which edits bands through the plug-in's report, still opens edits on every view parameter.

I'll add a virtual query on IControl. It takes the value index, the position and the modifiers, and it returns true by default, so existing controls keep informing every value. The dispatch then calls Begin only where the query allows. CloseGesture should end only the parameters actually begun, which means recording them on the capture. Recomputing at release would be wrong, because the hover state may have moved by then.

The spectrum control will override the query using its strip hover flags. The test should check, per press location (canvas, frequency strip, level strip, EQ strip), the exact begin and end order around the gesture hooks.